The road delivery messages, the delivery-zone road length and the total sediment delivered, show numbers without the user's locale decimal separator, while other road results already use it. These figures should follow the locale so that every road result reads the same way.

In SDRoads_frm, EstimatedZone writes the zone road length to wait.Msg_Txt2, and CreateBuffer_cmd_Click puts the total sediment delivered in a MsgBox. Both format the rounded value with platform::rt::FormatNumber only, so the text is never turned into the locale's form. Elsewhere the road forms wrap numbers in ShownNumber, which the PNW code describes as giving the locale's decimal separator. Here that step is missing, so these two places disagree with the rest. The fix is to pass the rounded value straight to ShownNumber, which probably takes a number now as well as a string. Calling ShownNumber(FormatNumber(...)) would also work, but the sibling forms are being moved off that pattern, so I won't add it here.

Rounding stays as it is. Whole numbers like these have no decimal part, so the visible output probably changes only if ShownNumber also affects grouping or something else. That needs checking. This file may also need the header that declares ShownNumber, as other files add shell/PageInput.h. A test should set a comma-decimal locale and check that both strings match what the other road result displays show.